The fake file system's change times do not look like real ones: they count up by one from zero. Change times are about to be judged against the moment a run starts, allowing for clock lag and for media that cut times to whole seconds. With these tiny times, a directory changed before the run may still count as changed during it. The fake needs realistic, fine-grained change times so the walk tests check the real rule.

Today `changed()` bumps `clock_` by one, starting from zero, and stamps that on the directory. `FakeWorld::run_started()` returns `fs_.clock()`. The rule that replaces `changes_after_now` takes a time with no fraction of a second to be cut back by up to two seconds, and any other time to lag by a twentieth of a second. It then counts a change as after the start if it is later than the start minus that lag. With one-nanosecond ticks, every change just before the run falls inside the lag, so the fake would show directories as changed that were not. Also, zero-based small values are whole or fractional for no real reason. Shifting `run_started` in the fake instead would only hide the gap.

So I make the clock a plausible wall clock. It starts at 1600000000 seconds, in nanoseconds, and each change of a directory moves it on by 1000000001 ns. A step of just over a second is far more than the fine-clock lag. The extra nanosecond gives each stamped time a fraction, so it is read as a fine-clock time and not as one cut to whole seconds. That fraction only wraps to zero after a billion changes. The start value itself is a whole second, but it is used only as `run_started`, never as a change time. The comment on `clock()` needs updating to match. A test should show that a directory changed before the run settles unchanged, while one changed after the run starts is listed again.